The gazetteer benchmark only times the original eight search queries. Searches have become more complex: results for one name are now told apart by region, and invisible format characters in pasted text are ignored. The benchmark should also time a name shared by many places and a query with a zero-width space, so that any slowdown in these paths shows up.

Today the benchmark's `queries` list holds eight strings, and `BM_Search` runs each through `gazetteer.search(query, "id_ID")`, one run per index from `DenseRange(0, 7)`. Search behaviour is changing. Folding now drops format characters such as zero-width spaces and direction marks. Places with one name, such as the several Springfields, are now expected to come back as separate answers carrying their regions. Neither of these paths has a timing case. "Springfield" returns many matches, so it is a good stress case for building the result list. "ja\u200Bkarta" sends the folding through its format-character skipping.

I append the two queries to the end of the list and widen the range to `DenseRange(0, 9)`, so the existing indices and their past numbers stay comparable. The range upper bound must equal the list size minus one. Otherwise the new entries go untimed, or an index runs past the end of the vector. `BM_OpenAndFirstSearch` probably uses only some fixed query, so it needs no change, but I should check that.